The SDL video driver for this LCD panel does not apply gamma: a program's SDL gamma ramp has no effect on what the panel shows. Programs that fade or brighten the screen through the ramp should see that result on the panel. This holds in every screen mode, including scaled and centred shadow modes.

Today the shadow struct in this header holds, for colour, only a palette and a paletteChanged flag. SLCD_ShadowUpdate redraws the whole shadow after a palette change and otherwise converts just the given rectangles. Nothing in the path knows about a ramp. The driver will own the ramp tables, so the shadow only needs a borrowed const pointer to them, null meaning identity. It also needs a gammaChanged flag, because a new ramp affects every pixel already on the panel, just as a new palette does. I mirror the palette handling rather than ramping the whole framebuffer at flush time. The shadow modes write panel pixels themselves, so ramping only the rectangle each conversion just wrote avoids a second full-frame pass. The panel mode has no conversion step and is handled separately in the driver.

The update comment must state the new behaviour. Edge cases: halved and scaled placements map to panel rectangles that need clipping to outW and outH, and empty rectangles must skip the ramp. Tests should pin that the ramp is applied exactly once per written panel pixel and that a ramp change repaints everything.